The program editor has no way to renumber the N block numbers of a program. Users who insert or delete blocks end up with gaps, duplicates or unnumbered lines, and they have to fix each N by hand, including the jump references such as G25 N5 that point at those blocks. The editor should offer a Renumber command that asks for a start and a step, both above zero. It should renumber every block and update the references to match, and Undo should take it back in one step. The command should appear only where the machine control allows renumbering. A reference to a block that does not exist should be reported, and the text should stay untouched. Long programs need a progress window that can be cancelled, and the editor should not be closable while the operation runs.

Today the editor window wires a fixed set of actions from AccionesEditor to lambdas, such as copy, paste, select all and go to line, and none of them touches block numbering. Paste already rewrites the whole document. It computes a new text, selects the document inside an edit block, inserts the result and then restores the cursor. That is exactly the pattern renumbering needs, so I will pull it out into a shared CambiarTexto helper. PegarTexto then calls the helper and sets the cursor afterwards. Each whole-text replacement stays a single Undo step.

The renumbering logic itself belongs outside the widget, in a Renumeracion unit, and the window only drives it. There are two entry points. PedirRenumeracion shows a small dialog with start and step. The dialog defaults to 10 and 10 and remembers the last values in inicioRenumeracion_ and pasoRenumeracion_. RenumerarPrograma(inicio, paso) is public so the tests can call it without the dialog. The dialog's Accept button must stay disabled while either field is empty or the step is zero. A start of 0 is accepted, though, since the test accepts "0" with step 5. The step field is capped at four characters.

Zero-padded output like N0010 follows what the controls expect. Blank lines drop out, and the % header is not part of the edited text. A jump reference such as G25 N5 has to map to the new number of the block that carried N5. When a reference names a block that does not exist, I show message 2013 with the reference and its line number. The text stays unchanged and the cursor goes to that line. So the computation must finish completely before any replacement happens, and nothing is written on failure.

Large programs are the hard case. A synchronous loop would freeze the window, and Cancel could never be clicked. I could use a worker thread, but then the text would have to be copied out and the results marshalled back. Processing in slices is simpler. I time each slice with a QElapsedTimer and pump events between slices, so a TFormProgreso window with a Cancel button stays responsive. While the operation runs, a new ocupado_ flag makes closeEvent ignore the close. The menu bar is disabled to prevent re-entry, and a wait cursor is set. All three must be restored on every exit path: success, error or cancel. A cancelled run leaves the text and the modified flag exactly as they were.

Visibility depends on the control. Control.ini carries a Renumerar entry. When it is 0, I hide the action by setting visibility from control_.renumerar while the actions are built. The action uses Tag 19 and text ids 830018, 600500–600502, 600705, and 2 for Cancel. The configuration-mode guard stays as it is for every command.

The tests should pin down the following. Renumbering updates the reference and marks the program modified, and a single Undo restores the original. A missing N7 gives the exact message with line 2, no change to the text and the cursor on block 1. With a 60000-line program, the progress window is visible and the menu bar disabled during the run, close() returns false, and Cancel restores everything including the enabled menu bar. The action is hidden when Control.ini sets Renumerar=0. The dialog's enablement cases and its four-character limit are covered as well.